A vector-layer search with an empty extent should find no shapes. When the layer's ScopeExtent is set, though, an empty search extent currently turns up shapes lying at the origin. It should return nothing, whether or not a ScopeExtent is set.

In StartMemorySearch the search extent is intersected with ScopeExtent whenever ScopeExtent is non-empty. The incoming extent is not checked. The comment I'm adding says that GisExtentIntersection returns a "no overlap" point at the origin rather than an empty extent. So an empty search extent cut to a scope becomes a point at (0, 0). The padding d is then set to 1e-10, and anything covering the origin matches. I only intersect when both ScopeExtent and the search extent are non-empty. Otherwise I pass the extent through unchanged, so an empty extent stays empty.

I could change GisExtentIntersection itself to return an empty extent on no overlap. But other callers probably rely on its current result, so I keep the fix local. The existing ScopeExtentCutsTheSearchExtent test already shows the origin point being found when a scope lies far away, and that behaviour should stay. The new test passes GisEmptyExtent() once with a scope that excludes the origin and once with a scope of (-5, -5, 50, 50) that covers it. Both cases should find nothing.